Dialog::RunHidden copies a dialog template resource of any size into a heap buffer before using it. Nothing stops an unreasonably large resource from causing a huge allocation and copy. Resources too large to be a plausible dialog template should be rejected, the same way too-small ones already fail.

RunHidden finds the dialog resource, loads and locks it, and reads its size with SizeofResource. It returns -1 if the bytes are missing or the size is below sizeof(DLGTEMPLATE). Otherwise it allocates a DWORD-aligned std::vector sized from size and memcpys the whole resource into it. The only bound is the lower one. Whatever size reports is used directly for the allocation and the copy, so a malformed or oversized resource can cost a lot of memory for no benefit.

I plan to add an upper limit of 1 MiB (1u << 20) to the early-return check, so an oversized resource gives the same -1 as an undersized one. That keeps a single failure path, and callers probably already handle -1. Real dialog templates are far smaller, so the limit should not reject valid ones. A test should check that a resource of exactly 1 MiB is still accepted, one byte more returns -1, and the existing too-small case still returns -1.